The check for crossing lines misses lines that pass through each other at a row of coordinates both were written with. Rounded to the same place there, they never meet strictly between rows, so no crossing is reported even though no point joins them. Such crossings should be reported too.

Today CROSSINGOFLINES walks every pair i<j and asks only LINESCROSS, which finds lines that meet between their rows. When two lines share a written coordinate, or a run of them, because rounding put them on the same place, LINESCROSS probably sees a touch rather than a crossing. They may still swap sides there, and the crossing goes unreported. The other file now gives me LINESCROSSATROW, which finds shared rows away from any named point and uses the angular order of the rays in and out to decide whether b passes from one side of a to the other. It reports the first such row.

I keep one loop and run it twice, over LINESCROSS and then LINESCROSSATROW. That way a crossing between rows still wins and the message stays word for word the same. I could merge both tests into one pair loop, but that would let a shared-row crossing on an earlier pair come before a between-rows crossing on a later pair. The two predicates must share the same signature for the initializer list to deduce, and they should. Tests should pin down a case where a shared single row and a shared run have lines truly swapping sides, and a case where they only touch and come back. Neither should be reported when a named point lies at the shared row.